When a card set's filter script keeps many words, building the filtered word list in `CardSetSettings::get_word_list` is slower than it needs to be. The result vector grows one copy at a time, and every growth step moves the full `WordData` objects already in it. The output and its order should stay the same, with the result allocated once.

Right now `get_word_list` walks `words`, builds a five-entry `rhai::Value` scope for each word (key, value, tags, the borrowed `more` map, and the group name looked up in `group_names`), and calls `engine.eval_is_true`. Every word that passes is copied straight into `selected` with `push_back`. The number of matches is unknown until the loop ends, so `selected` can't be reserved up front. Each reallocation then moves all the `WordData` already copied, and each of those holds strings and a map. One other option is to reserve `words.size()`, but that over-allocates whenever the filter is selective.

Instead I record the indices of matching words in a vector of `std::size_t`. Then I reserve `selected` at exactly `picked.size()` and copy `words[i]` for each index. Indices are cheap to grow, and iterating them in order keeps the original word order. The empty-group-name handling for deleted groups and the script evaluation stay as they are. Edge cases are no matches, which returns an empty vector, and every word matching. A test should check that the result has the same contents and order as before, including words whose group is missing.